Pages that leave inline tags open, such as a <font> at the start of every paragraph, or items that open <b><i> and never close them, lose their end without any sign. The parser stops reading once too many elements are open. After that, nested list items and runs of unclosed <div>s collapse into one paragraph instead of each standing on its own line. Such pages should be read to the end the way a browser reads them. If the parser still stops early, for example because memory runs out, the page should end in an ellipsis as a cut page does, not look complete.

Today `Parsed` calls `htmlReadMemory` with `kParseOptions`, and that set lacks `XML_PARSE_HUGE`. Without it libxml2 limits itself to 256 open elements, and past that it quietly stops reading. libxml2 keeps every unclosed inline tag open and nests the rest of the page inside it. So a hand-written page with a `<font>` per paragraph hits the limit after a few hundred paragraphs, and everything after that is dropped. Nothing tells the writer, so the shortened result looks like the whole page. The walk in `write` already avoids recursion, and the writer keeps only `kMaxDepth` levels. Depth therefore costs a node's memory rather than stack. I'll add `XML_PARSE_HUGE` and update the comment on the walk, which still claims that libxml2 bounds the depth.

Lifting the limit means the parser has to tell me when it stops anyway. `htmlReadMemory` gives back a document either way, so I'll switch to a context I own, `htmlNewParserCtxt` with `htmlCtxtReadMemory`, held in a `unique_ptr` that calls `htmlFreeParserCtxt`. Afterwards I can see whether the handlers were switched off (`disableSAX`) or whether `input->cur` fell short of `input->end`. I also treat input longer than `INT_MAX` bytes as not read to the end, because the length passed in is clamped. The result goes into a new `m_readToEnd`. If the context cannot be allocated at all, there is no document and `m_readToEnd` is false. In that case `write` must not return empty. It walks nothing and still ends in the ellipsis. To allow that I'll make `Writer::stop()` public and call it after the walk whenever the page was not read to the end.

Deep nesting also shows up in the writer. When a `<div>` is left open at each entry, `placeBlock` gives up once the depth would exceed `kMaxDepth`, and every later entry runs into one block. Past that bound I'll close open `Div` or `Blockquote` tops first, so the new block stands beside the plain block it would have nested in. Items and `Hr` are exempt, since their placement depends on the parent they have. Closing any container regardless would wreck lists and tables, so only plain blocks go.

Lists need their own rule. `<li><b><i>Item` leaves inline tags open, and libxml2 puts the next `<li>` inside the previous one. I'll make a new `Li` end the nearest open `Li`, and a `Dt` or `Dd` end an open `Dd`. This happens only when nothing but `Div`s lie between them, found with a reverse `find_if` and closed with `closeThrough`. Because of that condition a genuinely nested list, which has a `Ul` or `Ol` in between, keeps its structure.

The cost has to be written down too. A deep page makes each end tag compare against every open element, so parse time grows with depth times end tags. The reply's size cap still bounds it, as it does for many attributes on one tag. The header comment on hostile parse times should mention this, and the class comment should describe the ellipsis behaviour.

Tests should build pages from one repeated fragment, a few hundred times each. The fragments are paragraphs each opening a `<font>`, items each opening `<b><i>`, entries each opening a `<div>`, and paragraphs each opening a `<span>`. The checks are that every entry is present and the last paragraph appears, that each entry sits on its own line, and that list entries form a single list. For the stop path I'll install allocation hooks through `xmlMemSetup` that fail the n-th new block. Only new blocks fail, never a grown one, because libxml2 2.9 misbehaves after a failed growth of its input. With a failure injected, the output should be a prefix of the page that ends in an ellipsis.